The resume tests never exercise copies made ahead of recovery. Today it depends on thread timing and file size whether such copies get made, so a killed run's leftover copies and taken-over copies go unchecked. Under the existing workers-first test setting, every file should get a copy ahead, and recovery should wait for it.

Right now CopiesAhead gets minBytes from its caller, so small files get no copy at all. CopiesAhead::Take marks a job taken and then waits only until busy_ no longer equals startOffset. That means a job still queued or half done is cut short, and whether the recovery ever uses a finished copy depends on timing. The resume test wants copies made deterministically, so the kill can land on one that is partly written. It also wants the resumed run to take copies over. The checks-ahead code already has a test switch for the same kind of determinism, MORVANE_TEST_WORKERS_FIRST. I'll reuse it rather than add a second variable. To do that I move WorkersFirst out of its anonymous namespace and declare it in checks_ahead.h.

When the switch is on, minBytes_ becomes 1, and a new const waits_ flag makes Take wait on changed_ until one of three things holds: the job's state is Done, the job has left jobs_, or off_ is set. Take then looks the job up again and returns empty if it is gone, so shutdown can't leave it hanging. After that the usual taken and busy_ handling runs. The Resume test sets the switch for both the killed run and the resumed run. It should confirm that leftover copies are deleted and that copies taken over change no byte of the output or reports.